The export wizard treats the working folder as its home, but for the program that folder is the data folder. A default or bare file name therefore lands beside the users' data. Any name the user picks in the save dialog, including a data file itself or a link or second name for one, is written over without a word. A missing folder gets only "Invalid filename", and a successful export says nothing about where the file went. Exports should go to the documents folder and never touch a data file. The messages should be clear Chinese, and the user should see the target both before and after saving.

Today the wizard test fixture moves into a fresh temporary folder and takes that same folder as the place where the default name lies. That matches how the wizard behaves: it resolves the name against the current working folder. When the program runs, that folder is the data folder, so a default export, or one typed as a bare name, sits next to userdat.kd2 and the other store files. The existing tests also pin down two weak spots. A successful finish shows no message box at all. A target in a folder that does not exist is reported as the English "Invalid filename".

The fix I want is that the data folder is not a place for exports. A bare or default name should resolve into the documents folder, which on this platform comes from XDG_DOCUMENTS_DIR. Whatever path the user ends up with must also be checked against the data files before a byte is written. The save dialog lets the user walk anywhere, so a check on the file name alone is not enough. A symlink or a hard link elsewhere can still be the users table. The refusal has to compare the file's identity, meaning the resolved path and the same underlying file, not its spelling. The CLI export and the print path need the same guard, so this check probably belongs in the shared export writing code and not in the wizard alone. The wizard then only needs to show the error it gets back and stay on its last page.

Besides refusing, the wizard should tell the user where the file goes. The last page gets a label reading "导出到：" followed by the full path. A successful finish shows "已导出到：" followed by that path. A missing folder gets a Chinese message that names both the folder and the full file path and asks for an existing folder. The label may wrap long paths by inserting zero-width spaces, so the test strips U+200B before it compares.

The fixture changes. It makes a canonical temp root with "data" and "docs" beside each other and changes into data. It points XDG_DOCUMENTS_DIR at docs through a scoped environment member that is declared after temp_, so the path exists when the member is built. dir_ now means the documents folder, so Here() keeps giving the expected paths. Success now opens a box, so a message-box override becomes a fixture member. That way every box is answered and no test waits for a person. The test that used a local override switches to it and expects exactly one confirmation box.

In the refused-export test, the missing-folder error now expects the new Chinese text. The correction step types a bare "x.html" and checks that it lands in docs and not in data, which is the main behaviour change.

A new test covers data files chosen through the save dialog. It picks userdat.kd2 directly, a symlink to it in docs, and a hard link to it in docs. For each, the test expects one "错误" box that mentions "是 Kadrel 的数据文件", the wizard still visible, and the users file unchanged. At the end the data folder must hold only that one file. This also catches a temp file left behind by a write that was started and then refused.